Switching the high-quality tempo engine on or off while a song plays drops the audio the old engine was holding, which is audible as a brief gap or dip. The switch should sound like a key change does: no gap, only a short cross-fade.

Today SetHighQuality sets BASS_ATTRIB_TEMPO_ENGINE directly on the tempo stream at any time. While playing, the renderer has already read ahead through the old engine, so the switch loses what that engine held, and the new engine starts quietly. Key and tempo changes avoid this because the renderer re-renders from the heard position and cross-fades. I want the engine choice to go the same way. To do that, it has to become one of the shared parameters that the audio thread reads, so I am adding a lock-free atomic bool to ReduceParams next to VRMode and documenting it in the header comment.

The renderer then copies it into its Settings and treats a change as a retune, except when key and tempo are both 0, because the engine does not run then. The chain sets the attribute itself only when not live. A test should play a steady tone, flip the flag partway through in each direction, and check that the engine attribute ends up on the new engine and that the level stays near its earlier value through the change.